When I close a file while its upload is still running, the second save continues the first one correctly. But the drive can go on handing over the version it had before either upload, and then the next save of that same file is reported as a conflict with someone else's change, even though nobody else touched it. The queue should accept that stale base for as long as the drive has not caught up, and treat the edit as a continuation of its own uploads. The file's latest contents should reach the server without a spurious conflict being counted.

Today `enqueue` reads the item's `upload_landed` row, which holds the from version, the identifier and the resulting version. If the new edit's base equals that row's from version, it adopts the identifier and the landed version as its base and continues our work. Take a chain of uploads: edit 1 starts from V0, and edit 2 arrives while it is in flight. In `landed`, the newer-edit branch rewrites the pending job so that it starts from the server's new version. When edit 2 lands, `upload_landed` records that newer version as its from version, and V0 is forgotten. The drive still thinks the file is at V0, so edit 3 arrives with base V0. That matches neither the from version nor the landed version, and it ends up treated as a conflict.

I will keep, per item, a set of every base version our recent uploads started from, beside `schedule_`, `inUse_` and `paused_`. In `enqueue`, the edit counts as ours if its base equals `from` or is one of those passed versions. I am not simply dropping the base check, because that would hide genuine edits made elsewhere. One stored "original base" would not be enough either, since a chain can run through several versions. In `landed`, both the clean-landing path and the newer-edit path record `current->baseVersion` when it is present. The set has to be cleared wherever the landed row goes away. That happens in `discard`, in `landedCopy` when the item starts following the server's version, and in `enqueue` when the drive's base equals the landed version, because at that point the drive has caught up. Whether the set also needs to survive a restart still needs a look.

The test slows the server down so the second close happens mid-upload and both closes carry the original version. It drains, then restarts the server at normal speed and enqueues a third edit that still carries the original base. It should check that the document reads "suite 3" and that the conflict count stays at zero.